Today the URL-change job can only run against the catalog database. Users want to run it on a MARC file instead, from the window and headlessly. That run reads one file and writes another, and it needs no database connection. The saved limiting location should still apply to such a run. The run should not be refused for lacking database credentials, but a folder for the reports must still be required.

Start-up now always goes through StartUp, which probably fills the location list from the database. PerformChecks runs the job's checks through PrepareToPerform and then the profile's checks through ProfileReadyForRun, and that second step presumably insists on DSN, sign-on and the like. A run on a file has no database, so neither path fits. I could add an "on file" flag to StartUp and PerformChecks. Separate functions, StartUpForFile and PerformChecksOnFile, keep the database path untouched and are easier to pick between at the call sites, the batch entry and the window's PerformOnFile. StartUpForFile loads the profile and the job settings as StartUp does, but it does not fill the list from the database.

Without that list, the saved LimitingLocation (compared with 852 $b in a file run) must still be selectable. OfferSavedLocation sets it as the single entry, marked "(as saved)". It does nothing if the combo already has entries or the saved location is empty, so the window can call it after a normal start-up without clobbering a real list. PerformChecksOnFile keeps PrepareToPerform, which also saves the job. It then only demands a non-blank FolderForReports, using TrimBlanks so whitespace counts as missing. The message is shown under kDefaultMessageTitle. Tests should pin down three things: no database is touched, the one location entry appears, and a blank or whitespace-only report folder is refused.